Quitting while a new, never-saved entry window is open currently records that window for restoration. At the next launch the app then meets an empty new-entry window it cannot open. An empty new entry's window should not be kept across launches. It should come back only once its entry has been stored, like windows of stored entries.

At present, makeNoteWindowController marks every note window restorable as soon as it is built. A new entry's window starts out named with newNoteWindowIdentifier() and is renamed to the note window prefix only after its first save. So an untouched new window still gets saved into the restoration state. At the next launch nothing backs it, and it cannot be reopened. Rather than pruning such windows at restore time, I'll make only identified windows restorable up front. For a new one, I'll watch objectNameChanged. When the name takes the NoteWindow prefix and the window isn't already restorable, I'll register it and invalidate its restorable state so it gets written. The prefix check never sees the initial "NewNoteWindow:" name, because that name is set before the connection is made.

In entryWindowsComeBack, the first run should open a third window through newNoteAction and leave it empty before quitting. The relaunch's existing expectations should then still hold: the empty window must not come back as a window the launch cannot open. I'll also update the test's comment to say this.